On Linux and other non-Windows systems, a port number means the n-th device in a sorted list (or the n-th entry of CALVENORI_PORTS). When an adapter is replugged or another one appears, the same number can point at a different device, or at none. An upload then opens the wrong line or fails with a vague message. The port the user chose in Tools / Choose Serial Port should keep meaning that device. If it is unplugged, the message should say so plainly. USB converters should also answer without their latency-timer delay.

Today `SerialPort::DeviceName()` resolves `portNumber_` through `PortDeviceName` every time the port is opened. On Windows that gives COMn. Elsewhere it is a position in CALVENORI_PORTS or in the sorted `QSerialPortInfo` list, so a number stays stable only while the set of devices does. I want the port to also carry the device that was chosen, held in `device_` and set through `SetDevice`. `DeviceName()` prefers it and falls back to the number when it is empty. `SetPortNumber` clears it, so a caller that sets only a number never opens a stale path. `PortDeviceName` moves out of this header into PortList.h, and the header includes that.

The chosen device may be a symlink such as a by-id path. `Open()` resolves it with `PresentDevice` so that Qt's lock names the real device. When nothing is there, `Open()` sets `missing_` and a "not connected" error. That lets `PortOpenFailureText` tell the user to replug or choose again, instead of giving the dialout advice. `Open()` now begins with `Close()`, so whatever is left from a previous open is undone before anything else.

After a successful open I ask for low latency and keep the previous flags in an optional. `Close()` gives back only that bit, and only while the port is open and not lost. A lost device can't take an ioctl. The upload code passes `ComPortDevice()`, and the chooser dialog returns `ChosenDevice()`.

Tests should pin down a few things. `RestoredSerialFlags` must leave other flags alone. A pseudo-terminal must open with no low-latency request and no error, and must read and reopen as before.